When two command-line writers run against the same working folder one right after the other, the second one fails at once with the "folder busy" error, even though the first is about to finish. A command-line writer should wait briefly for the one before it and then go ahead. The window program should keep failing immediately instead of hanging.

Today FolderLock::take tries flock in non-blocking mode. EINTR makes it retry, and any other failure closes the descriptor and returns. An EWOULDBLOCK becomes kFolderBusy straight away. Most often the holder is another short command, so failing at once is unfriendly. I'll give take a wait duration that defaults to zero, so the window program and existing callers behave as before. I'll work out a steady_clock deadline on entry, and while the error is EWOULDBLOCK and the deadline has not passed, sleep 50 ms and loop back to the non-blocking attempt. A blocking flock would need a timeout through signals or a thread, and polling is simpler and ends cleanly at the deadline.

The CLI's lockWorkingFolder needs to pass context.lockWait, and the header comment needs updating. One edge case: a wait of zero must still make exactly one attempt. A test should pin three cases: zero wait gives busy, a wait shorter than the hold gives busy, and a long wait succeeds once the holder's thread releases the lock.